When a model file names another file, such as an OBJ naming its material library through mtllib, and that name is a FIFO, loading hangs for ever while it waits for a writer. Loading should never block on such a file. A model that names a FIFO should still load, just without that file.

Right now GuardedIOSystem::Open hands every path straight to DefaultIOSystem::Open and wraps any non-null result in a GuardedStream. Exists is inherited, and the library's existence check opens the file too. So a named pipe in place of a material library blocks in the open call before any guard can act. The fix has to stop things before the open, which means a stat check in both places. Exists reports true only for regular files. Open returns nullptr for anything else, which the loader treats the same as a missing file. Checking S_ISREG is tighter than singling out FIFOs, so directories, devices and sockets are turned away as well. That fits, since only regular files can be model side files.

The model path itself looks like it is handled elsewhere, judging by the "is a FIFO (named pipe)" message. That part probably still needs a look. A test should make FIFOs for a .tsym, an .obj and a library.mtl. It should check that the first two fail with TS_ERROR_LOAD_FAILED and that exact message. It should also check that an OBJ whose mtllib names the FIFO loads with TS_OK and does not hang.